Two test files, the INI writer-turns test and the file-lock turns test, each carry their own identical copy of a helper that keeps every processor busy while a test runs. The copies can drift apart, and any further test that needs a loaded machine would have to paste it again. The busy-machine helper should be defined once and shared by both tests, with their behaviour unchanged.

Right now this test defines a `Burners` struct in an anonymous namespace. Its constructor forks max(2, hardware_concurrency) children that spin on a volatile counter forever, and its destructor SIGKILLs each child and then reaps it with waitpid. The lock test has the same struct word for word. That is why the test here includes `<signal.h>` and `<thread>`. I plan to move the helper into a shared test header, `busy_processors.h`, as `sheetcut::testing::BusyProcessors`. I'll keep it as an RAII object so the scope in each test still marks exactly when the machine is busy. It stays a test utility and does not go into the library.

In this file I delete the struct and its anonymous namespace, then drop `<signal.h>` and `<thread>`, since nothing else here uses them. `<sys/wait.h>` and `<unistd.h>` stay, because the writers are still forked and waited on, and `<algorithm>` stays too. The test body changes only in the type of `busy`. The shared header has to bring in everything the helper needs itself, including signal, wait, thread and vector, so that callers don't depend on their own includes. The lock test gets the same replacement, though it probably keeps its signal headers for `sameMask`. The build for the test targets needs a look so the header's directory is on the include path. No new test is needed: both existing tests should pass as before, and they now run the same helper.